Two randomized fast-search tests each repeat the same setup loop by hand. They draw a random stock list, skip it if it fails to parse, then fill the request and options from the parsed stock. Keeping both copies in sync is error-prone, and any new randomized test would need a third copy. I want the tests to get a valid random state, together with its list text for failure messages, in one step, without changing what they check or how they count states.

Today both AgreesWithThePlainLoopOnRandomStates and DesignRulesAgreeWithAPlainLoopThatFiltersAndSortsEverything do the same thing at the top of each pass. They call random.List(), feed it to ParseStockText with the shared stock table, `continue` when parsing fails, and only then declare a SearchRequest and SearchOptions and call random.Fill. The `continue` is what makes `searched` count only states that parsed, so the retry logic and the counting are tangled together in every test. That logic belongs with RandomState, which already owns List and Fill.

I'll give RandomState a method that loops until a list parses, fills the caller's request and options from the stock, and returns the list text. Returning the text matters because both tests append it to their failure messages, the first through its ASSERT_EQ and the second through `where`. The other choice is to return a bool and keep the loop in each test, but that leaves the retry in every caller, which is the duplication I want gone. Because the retry lives inside the method, the tests' `continue` goes away. `++searched` still runs exactly once per parsed state, so the counts stay the same. Request and options are declared before the call, as they are now, and the list can become a const local.

The loop has no upper bound, which matches the current behaviour: it spins only if List never yields parsable text. One ordering detail to keep is that the random engine is used in the same sequence, List per attempt and then Fill once a list parses, so the sequence of states each test sees is unchanged. The existing tests are the check here, and they should pass with the same counts.